The sentences on the beliefs page that compare the draws with a fair lottery write the word as 抽選, as in 公平な抽選. The wording we want on screen is 抽せん. The "no draw data" line in the analysis window should change the same way. Readers should meet one spelling in these sentences, not the two forms side by side. The meaning and structure of the sentences stay as they are. Only the word's form changes, and the test that checks the gap panel's sentence should expect the new form.

On the beliefs page, `direction` builds the sentence that names the largest deviation: 「…」で、公平な抽選なら N 回のところ M 回と…なっています. `reading` builds the verdict for each panel. When `tests.beyondChance(key)` holds, it says the panel deviates from 公平な抽選の予想 more than chance would explain, then appends the test text and the direction sentence. Otherwise it says no deviation from 公平な抽選の予想 is seen. All three phrases use the kanji 抽選. The analysis window's `familyLine_` message for an empty test family also starts with 抽選データ. The fix is to rewrite these literals to 抽せん and leave the `.arg` placeholders and their order untouched, so the numbers and labels land in the same places.

Other 抽選 strings still need a look, for example the pairs page's range sentence and the short-history message in `reading`. I'll decide on each one as I go instead of replacing every occurrence blindly. Making the `reading` strings longer pushes one return expression past the line limit, so it gets rewrapped. The nearby `oddChart_->setFit` call and a few lines in other files also get reflowed by the formatter. None of that changes behaviour.

The test `beliefSentencesReadTheirTests` checks that `gapPanelSentence` contains いちばん大きなずれは「1」で、公平な抽選なら. It has to expect 公平な抽せんなら instead, while still checking for 多くなっています. Pinning that substring confirms the direction sentence uses the new word and that the fired-test path still appends it.